On the document entry screens, saving a document can change who is recorded as its maker. Re-saving an existing document should keep its stored maker, even if the editor is someone else or an operator has since been renamed. A new document should record the logged-in operator under their current name. Sales orders are the exception: whoever saves one becomes its maker.

Today the sales-order screen handles the maker in two places. Its FormShow writes current_xingming into Label9, and its screenToHeader override puts current_xingming into caozuoyuan. The other screens probably take the maker from whichever control is bound to that column in header(). A bound control's text can be stale or can show the wrong person, so an edit can overwrite the real maker. Patching each screen's label does not fix this. The maker should be decided in one place: a virtual maker() on DocumentEntryScreen. In Edit mode it looks up the number in Label_ydh and, if that document exists, returns creatorOf for it. Otherwise it returns current_xingming. header() then inserts kind_.doc->creatorColumn from maker(). A new boxHeader() collects the bound controls and skips the creator column, so no control can override the maker.

The sales order keeps its rule by overriding maker() to return current_xingming. Its FormShow and screenToHeader overrides and the QLabel include are then no longer needed. Whether Label9 still shows the right name on these screens needs a look. There is one edge case: in Edit mode, if the stored number matches no document, maker() falls back to the operator. The tests should save two documents and mark one of them as made by another operator. They should then check that editing keeps each document's maker, that renaming an operator does not change it, and that sales orders still record whoever saved them.